Several dialogs each carry their own private copy of the same helper that turns a UTF-16 string view into a QString. The player window and the test support code do the same conversion in their own, slightly different ways. I want one shared conversion that every dialog and the tests use, so the behaviour stays consistent and a fix only has to be made once.

At present this control dialog defines a file-local toQString in an anonymous namespace. It wraps QString::fromUtf16 with the view's data pointer and a qsizetype length, and the dialog uses it for UpdateData and for the bad-reference and feed-failure message boxes. The history dialog and the main player dialog's source each hold an identical copy. The test helper qs repeats the same fromUtf16 body. CPlayerDlg takes yet another route: it builds a temporary std::u16string and calls QString::fromStdU16String. None of these copies is wrong, but they are duplicates, and a change to one will not reach the others.

I plan to add a single ToQString in a shared platform header, QtText.h, and include it wherever the conversion is needed. The local helpers go away and every call site switches to the shared name. I could have made the file-local version public from one dialog, but that would tie unrelated dialogs to each other, so the platform layer is the better home. The shared version should keep the explicit length, so views that are not null-terminated, such as the texts:: constants, still convert correctly. Keeping the length also removes the extra copy in the player title. The test qs can just forward to ToQString. A test should check that an empty view and a non-ASCII view both come through unchanged.